Every form that shows a flat button with a glyph from the Tarvis symbol font builds that button by hand. The measurer form, the dictionary form and the edit frame each do it their own way: the font family is written out again and again, the pixel size is set separately in each place, and it is easy to forget a detail such as the no-focus policy. I want one shared way to create these glyph buttons and the symbol font, so they look and behave the same everywhere. Each form should still keep its own extras, such as a fixed size or mouse tracking.

In the measurer form, an anonymous-namespace helper called GlyphButton builds a QToolButton. It sets the object name, glyph text and tooltip, makes the button auto-raise, gives it Qt::NoFocus, turns on mouse tracking, and applies a 32-pixel "Tarvis" font. The dictionary form has an almost identical SymbolButton that also fixes the size at 41 by 41. The edit frame has FrameButton, which adds a bold flag and a 41 by 40 size but never sets a focus policy. The tab pictures build the same font by hand, and the family name also lives as a constant in another file. These copies have already drifted apart, and that is the actual problem.

Fonts already has DesignPixelFont, so I plan to put a SymbolFont(pixelHeight, bold) next to it and a shared GlyphButton(parent, name, glyph, hint, bold). That GlyphButton will hold only what the copies share: object name, text, tooltip, auto-raise, no focus, and the 32-pixel symbol font. The family constant kSymbolFontFamily has to move somewhere Fonts can reach, probably its header, and the old definition goes away. I considered giving the shared helper extra parameters for size and mouse tracking, but each of those belongs to one form, so wrapping the call where it's needed keeps the common part small.

This file still needs its local helper because the station buttons want mouse tracking; hovering over them explains them. Its current name would shadow the shared GlyphButton, so I'm renaming it StationButton and having it call GlyphButton and then set mouse tracking. I'll update the call sites: FixAxisBtn, FixVehicleBtn, the nine axle buttons and the three bogie buttons. The object names and glyphs stay exactly as they are. This file will need to see the shared declaration, and I should check whether it already includes Fonts.h.

There is one side effect in the edit frame. Its save and cancel buttons will pick up Qt::NoFocus through the shared helper, which FrameButton never set. That matches every other glyph button, but I should confirm that nothing there depends on keyboard focus landing on those buttons. The dictionary form keeps its 41 by 41 size in a thin PanelButton wrapper, and AddFilterBtn still overrides that with 44 by 44. For the tab pictures, the size computed from glyph length goes straight into SymbolFont.

A test should pin down what GlyphButton produces: the object name, text, tooltip, autoRaise true, focusPolicy NoFocus, a font family equal to the symbol family, a pixel size of 32, and boldness that follows the flag. For the measurer form it should also check that the axle and bogie buttons, for example Ax1Btn and BogieAx3Btn, exist with mouse tracking on, and that FixAxisBtn keeps its tooltip.